The picture file tests keep their own file read and write helpers, and every test that needs a file on disk wraps the write helper so that it also hands back the path, as the picture loader fixture and the metafile loader test both do. The picture loader test also rechecks decoder details that are not the loader's job: JPEG extensions in several letter cases, and a hand-built 24-bit BMP coming out opaque. I want file helpers that any test can share, with writing a file also giving back its path. The loader tests should pin down only what the loader itself decides.

Today `ReadFile` and `WriteFile` live in TestPictures alongside the synthetic pictures and reference decodes. `WriteFile` returns nothing, so callers repeat the same pattern: build the path, write, then return the path again. `PictureLoaderTest::Write` does this in a small multi-line body, and the metafile loader test declares its own `write` lambda over its `QTemporaryDir` for the same purpose. The header comment even lists "files" as one of its concerns, although writing bytes to disk has nothing to do with pictures. I want these helpers in a shared test header, which I will include from TestPictures as `common/TestFiles.h`. I also want `WriteFile` to return the path it wrote. Then the fixture's `Write` becomes one line, and the metafile test can assign `WriteFile(dir.filePath(...), ...)` straight to its `wmf` and `emf` paths with no lambda.

I prefer this to leaving the helpers in place and only adding a path-returning wrapper, because that would keep file I/O tied to picture helpers and keep two copies of the wrapper. Once the definitions leave TestPictures.cpp, its `QFile` include is no longer needed. Since TestPictures.h includes the new header, current users of `ReadFile` and `WriteFile`, such as the `DecodePicture(LoaderKindOf(path), ReadFile(path), ...)` check, should keep compiling without changes. I still need to check the other callers of the old void `WriteFile` in the project. Ignoring a return value is harmless, but anything that relied on the exact old signature would notice.

The second concern is scope. `JpegBitmapAndGifAsFaceAndLayer` encodes a JPEG and loads it under four extension spellings. It also builds a raw 24-bit BMP byte by byte to check that the pixels come out opaque. Whether a 24-bit BMP is opaque is the BMP reader's behaviour, not the loader's. As I read it, the loader's own decision is about face versus layer, and the only format where the two differ here is the transparent GIF: opaque black as a face, transparent as a layer. JPEG, BMP, PNG, TIFF and WebP are read the same way in both roles. So I will rename the test to `BitmapAndGifAsFaceAndLayer`, add a comment that states this, and drop the JPEG block. That also makes the `JpegWriter` include unnecessary. I keep one 32-bit BMP with alpha and check that its face matches the source. Extension spellings are probably exercised by the format kind test over `PictureKindOf`, but I should confirm that mixed-case `.jpg` and `.jpeg` stay covered somewhere before removing them here.

In the PNG, TIFF and WebP test I will check `keptAlpha` only on the face from `Load(path).first`, for the same reason: face and layer are the same for these formats. I leave the lossless WebP quality setting and the stored-bytes `DecodePicture` path untouched.

What must stay pinned down is this: a 32-bit BMP keeps its alpha through the loader; the transparent GIF differs between face and layer; PNG, TIFF and WebP keep alpha when loaded from a file and when decoded from bytes held in a template; and the metafile test still gets opaque faces and transparent layers for both WMF and EMF files written through the shared helper.